The classes that read Word documents spell their shared prefix "Docx", for example the body reader, the style sheet, the run and paragraph formats, numbering, pictures, theme fonts and the value helpers. The project wants this prefix written with a capital X, as "DocX", everywhere those names appear. Two spellings of the same prefix make the code harder to search and read, and they invite new code in the wrong style. Every type, declaration and call site should use the one spelling. Parsing behaviour and output must not change.

Today the Word reader is a group of classes that share the "Docx" prefix. DocxBodyReader walks the body through readBlocks, readTable, readParagraph, readInline, readRun and related methods. It resolves formatting through DocxStyleSheet, which builds DocxRunFormat and DocxParagraphFormat values from the defaults and from each style's basedOn chain. It also uses DocxNumbering for level formats, DocxThemeFonts for fonts, DocxPictureLoader for images and DocxValues for parsing integers and CSS lengths. The job is to give all of these the "DocX" spelling without changing any logic.

I want a real rename, not typedefs or aliases that keep the old names working. An alias would leave two valid spellings in the codebase, and removing that duplication is the reason for the work. Because this is a compile-time rename with no behavioural content, a missed spot shows up as a build error rather than a silent change. That makes a thorough mechanical replacement the right tool. Identifiers that do not carry the prefix, such as PackageRelationships, XmlRead, StyledText, TextAttributes and RubyAnnotation, keep their names.

Several places need care. The body reader header forward-declares DocxNumbering, DocxPictureLoader, DocxStyleSheet and DocxThemeFonts, and the style sheet header forward-declares DocxThemeFonts. Those declarations must match the new definitions, or I end up with stray incomplete types. The Sources struct holds references to these types, so its members change too. The templated resolved member of the style sheet is defined out of line with a qualified name, so that definition has to follow the new class name. The style sheet also has a private Style struct whose run and paragraph members are typed by the format classes, and two mutable caches whose values have the same types. DocxValues is used in a qualified way as DocxValues::integer and DocxValues::cssLength. Whether it is a namespace or a class, the new spelling works the same way at the call sites.

I must not touch string literals. The XML element and attribute names such as "w:pPr", "w:rStyle", "w:hps" and "w:fldCharType" are OOXML vocabulary, and none of them contains the prefix. A careless case-insensitive replace is the main risk, so I match the exact "Docx" identifier prefix only. Comments that mention the classes by name should follow as well. Whether the file names should change to match is a separate decision that still needs a look at the build files. For now I keep the change to identifiers.

Beyond the files I edit directly, every other user of these types needs updating. That probably includes the part that builds a Sources struct and calls DocXBodyReader::read, the numbering, theme, picture and format implementations, and any tests that name these classes. A full rebuild is the check that nothing was missed. I also want a project-wide search for the old prefix to come back empty apart from anything deliberately left alone.

For testing, no new behaviour needs pinning down. The existing document-reading tests should pass unchanged, with only their type names updated where they refer to these classes. The important property is that the styled text produced for a given document is identical before and after. That covers paragraph separators, style-chain resolution, numbering overlays, ruby size factors and picture sizing. If a test compares output against stored expectations, those expectations must not need to be edited.